When a file or folder in the source is renamed only in letter case (say "report.txt" to "Report.txt") and the target is a case-insensitive drive such as vfat, exFAT or a casefold folder, the deletion phase treats the old target entry as surplus and deletes it. The copy is then missing on the target until the next run. Instead, the target entry should take the source's new spelling and keep its contents, including everything below a renamed folder. Separately, a symbolic link on the target whose source is gone is currently left behind; it should be removed like a surplus file.

Today `Deletion` walks the target scan list and asks `LookUpSource` about each entry's source path. On a case-sensitive source, a target "Foo.txt" whose source is now "foo.txt" comes back as `SourceSide::Missing`. As long as the source root is still the scanned folder, `JudgeFile` or `JudgeFolder` deletes it with `DeleteFile` or `RemoveFolderTree`. But a case-insensitive target already resolves "foo.txt" to the old entry, so the copy phase probably considered the file present. The result is an entry that is deleted here and not recreated in the same run. `JudgeFile` also only acts when `TargetKind` reports `EntryKind::File`, so a dangling or stale link on the target is never cleaned up.

My fix is to make case-only renames explicit. I will add `TakeSourceName`, which runs only when the source is missing and still the scanned folder. It lists the source folder that corresponds to the entry and caches the listing in `listedFolder_`/`listed_`, because consecutive entries usually share a folder. It then looks for a sibling whose name differs from the target name but is equal ignoring case and has the same folder-or-not kind. The decisive extra check is `tree_.SameEntry(path, newPath)`: only when the target itself resolves both spellings to one entry do I rename instead of delete. I don't want to make `LookUpSource` case-blind instead. A case-sensitive source can legitimately hold "foo" and "FOO" side by side, and on a case-sensitive target the old spelling really is surplus and must go, which `SameEntry` returning false preserves. Deleting and recopying would also be the wrong answer, since recopying is exactly what fails to happen this run.

Once an entry matches, it is never deleted, even if `tree_.Rename` fails. In that case I log the failure and bump `engine.otherProblems`, because losing the data over a rename error would be worse than keeping a badly spelled name. A renamed folder raises a follow-on problem: entries below it are still in `scanList` under the old prefix and will be judged later. `MoveEntriesBelow` rewrites every path starting with the old folder to the new folder so those lookups stay correct. For links, I let `JudgeFile` accept `EntryKind::Link` and remove the link itself, whatever it points to. The rename attempt and the read-only handling through `MakeWritable` stay limited to real files.

All target access in this file moves onto the `TargetTree` held in `program.engine.target` (`Lookup`, `Remove`, `RemoveFolderTree`, `MakeWritable`, `Rename`, `SameEntry`). The compare and copy phases are moving to the same tree, so every phase sees the target the same way. `TargetKind` takes the tree and no longer strips trailing separators itself; I need to confirm the tree's `Lookup` handles folder paths ending in a separator. `ReadTarget` now needs the source root as well, since it hands `ScanDirectory` a lister built on `ListTargetFolder`. That in turn needs the new `FolderLister` parameter in the scanner, and `DeleteSurplus` passes `sourceRoot` through.

Some edge cases need care. `SplitLast` trims trailing separators before cutting, so folder paths split the same way as file paths. The new folder path gets the separator appended again so that prefix matching in `MoveEntriesBelow` lines up. I should check what `ListDirectory` leaves in `listed_` when the source folder cannot be read. If the source holds several case variants of one name, the first matching sibling in the listing wins.

Tests should cover these cases on a case-insensitive target:
- A file renamed only in case is renamed, not deleted, and `filesDeleted` stays unchanged.
- A folder renamed only in case keeps its children, which are then judged under the new name.
- A rename failure leaves the entry in place and increments `otherProblems`.
- On a case-sensitive target, the old spelling is still deleted.
- A surplus link is removed without any attribute change.